In the sub-step that exchanges ammonia and the tracer between a cell's water and the sewer air, the air overshoots. Ammonia, and tracers that dissolve well such as ethanol, exchange so fast that one step at the start rate carries the air far past the water's equilibrium. Only the 5 % limits stop the swing, so the air ends wherever that sawtooth happens to stop. Results at the pipe's end then jump with tiny input changes. The air should approach the equilibrium from its own side, never cross it, and land where the exchange actually takes it.

Today `rNH3` is the start rate: −KLaNH3·Rea_a·(saturation/Henry·pNH3g·Rea_b − HnNH3·14.0067)·TempFactorRO2. The tracer rate `rTr` has the same form, with TempFactorRH2S and STracerw. Nothing in either rate knows how far the air moves during dtG. With ammonia's small Henry constant, the air's relaxation over one sub-step, lambda = k·c·VolwVolg/MolarNH3g·dtG, is some tens in an ordinary pipe. A step that long carries the air many times its distance past the equilibrium. The 5 % clamps then decide the result, which is why the output is so sensitive to inputs.

The cell's free ammonia stays fixed over the sub-step, so the air follows a plain first-order relaxation towards c·pNH3g = HnNH3·14.0067. Its exact mean rate over the step is the start rate times (1 − e^−λ)/λ. I split the expression into k and c, compute lambda, and multiply by `meanRelaxationFactor(lambda)`, the same factor the forward exchange in the other file uses. I considered tightening the clamps or splitting the sub-step, but both only shrink the sawtooth. The mean rate ends the air exactly where the exchange takes it, and the water still loses what the air gains. The tracer gets the same treatment with MolarTracerg. Here I treat the cell's water as fixed; in the forward path, the other file's `tracerRelaxation` also counts the water's own dt. The tracer's existing 5 % limits stay after the factor.

For edge cases: when VolwVolg is not above zero, lambda is 0, and the factor must then be 1 so the start rate is kept. I need to check that `meanRelaxationFactor` handles 0 and very small lambda (about 1 − λ/2) without dividing by zero. For large lambda it should tend to 1/λ.

For tests, the forward side already gets a parameterised test in which the air must approach the equilibrium monotonically from its starting side and converge to it. The existing five-percent test needed SegAwPerAg set so that its clamp still binds. For this file, a similar check is worth writing: over repeated sub-steps with the cell held fixed, the air never crosses c·p = HnNH3·14.0067, and small lambda reproduces the old rate.